The tests and dialog sources are formatted inconsistently. Namespace-closing comments have one space before them, and some lambdas, initializer lists and switch cases are packed onto lines that run long. The code should follow a single consistent format so that later reviews show real changes, not whitespace churn.

This test file has two spots that break the project-wide style. The anonymous namespace closes with a single space before its comment. In the unwinding-scan test, the WaitUntil call packs a multi-statement lambda inline, and its line that accumulates `relabelled` runs long. The same kinds of things turn up in the harnesses, the prompts code and the dialog core, so this is a formatting sweep across the tree. Hand-editing only this test would not do the job. The fix is to reformat everything with one consistent style: two spaces before trailing comments, and the lambda broken out as its own argument with the timeout on its own line.

None of this may change behaviour. In this test the lambda still ORs in `relabelled` while IsScanning() holds and the caption differs from "&Stop". It still returns once scanning ends, and the timeout stays 30000. The check is that the existing tests still build and pass unchanged.